The FocusPause tests split one story across two tests that each start from a fresh object. I want a single test showing that only a running machine with the option on is paused and resumed, including that earlier ignored focus losses leave no state behind.

FocusPause's Deactivated takes two flags and returns true when it pauses the machine. Activated returns true when a resume is owed. Judging by the test names and the calls, the first flag is probably the option and the second is whether the machine is running. One test checks that a paused machine or the option being off leads to no pause and no resume. A separate test, on a new object, checks that a second loss arriving while the machine is already paused does not wipe the memory that it ran. Because each test starts clean, nothing checks whether the ignored calls leave state that changes a later real pause.

I am merging them into one test on a single FocusPause. The ignored cases run first. Then a real pause must still return true, the follow-up loss with the machine paused must return false, and Activated must still return true. The old comment is replaced by one that states that expectation. This needs no change to FocusPause itself.